Upper-casing a table name must match what the old runtime did and what the server expects. Each character is upper-cased on its own, so ß stays ß: "Maße" becomes "MAßE", never "MASSE". The name keeps its length. Characters outside the Basic Multilingual Plane and accented letters must also be upper-cased correctly.

The runtime strings header declares `left`, `right`, `mid` and `instr`, but it has no upper-case helper that follows the old runtime's rule. The obvious choice, `QString::toUpper`, applies full Unicode case mapping, so ß expands to "SS". An upper-cased table name would then have a different length and would no longer name the table the server holds. I am adding `ucase`, which upper-cases one character at a time. ß has no single-character upper form under that mapping, so it stays as it is. The length stays the same, and a supplementary character keeps its two UTF-16 units.

That last point is the edge case to watch. Iterating over `QChar`s would split surrogate pairs. So the work has to go by code point, to map Deseret 𐐨 (U+10428) to 𐐀 (U+10400). The tests pin down both the German ß case, "Maße_größe" becoming "MAßE_GRÖßE", and a mixed string with a surrogate pair and é. Callers that upper-case table names probably need a look so that they use `ucase`.